The string directory trusts its on-disk store completely. If the store's nameless file is changed or cut short under it, by another writer, a failing disk or a truncation, a look-up can read garbage and answer that a text is "not there" when the table really holds it. A later insert may then miss the existing string value and make a duplicate. Values that do not read back as written should be treated like a file that cannot be read, so the directory is dropped and look-ups fall back to walking the table. This should cover zeroed files, truncated files, and subtle changes that keep the values sorted.

Today the store keeps, in memory, `start` (where each slot's run begins), `owner`, and `index`, which holds every kBlock-th value of the file. `StoredIds` uses `index` to find a starting position, then calls `ReadAt` for up to kBlock values from that position and scans the group's run. `Stream` and the remark pass in `Merge` read the file in Io()-sized chunks the same way. The only failure any of them notices is `ReadAt` returning false. A file that reads fine but holds different bytes is taken at its word. Zeros give empty answers, and a shifted hash keeps the values sorted but misplaced. Either way `StoredIds` reports no ids, and the caller concludes the text is absent.

I want every value taken from the file to be checked against something kept in memory from when it was written. `index` already holds the head value of each block, so comparing it is free. It cannot catch changes inside a block, though, and a change that moves every value except the block heads keeps the file sorted. So I add a `sums` vector of one 32-bit check per block. Each check is a `Mix64` chain seeded from the block number and folded over the block's values. Seeding with the block number means a block copied to the wrong place also fails. A per-value check or a full cryptographic hash would cost far more memory. The directory lives inside a shared budget, and one uint32 per kBlock values is small.

Checking only works on whole blocks, so reads have to line up with block boundaries. `ReadBlocks(block, count, to)` reads `[block*kBlock, min(n, (block+count)*kBlock))` and verifies each block's head and sum. It returns false if the range is empty, the read fails, or any block mismatches. A file that is cut short then fails the read itself. `StoredIds` now reads the whole block containing `at` and searches from `at - base` within it. Because a run can begin and end mid-block, it clamps `n` to the run's end and advances `at` to `base + n`. For the streaming uses I write a small `Reader` that buffers `max(1, Io()/kBlock)` blocks and refills when a position falls outside the buffer. `Stream` and the remark loop then read value by value through `Get`. This keeps the merge logic simple: `at` counts file positions directly instead of a separate `i`/`have` pair.

`Stream` has to compute sums as it writes. When a block starts, it pushes the previous block's sum (if any), reseeds with `SumStart(written / kBlock)`, and records the index value. After the last value, it pushes the final sum when `written > 0`, so `sums.size()` matches `index.size()`. `Merge` declares, clears, reserves and swaps `sums` alongside `index` and releases the old one. `Bytes()` counts `sums.capacity()` plus `MergeIndex()` entries at uint32 size. `Footprint` adds a uint32 per block for a group that may move in. The header's rule list gains item 9, and the comment at the caller in `SeekStringValues` should mention the check. It already drops the directory when `failed`, and a failed check surfaces through that same path.

On the edge cases: the last block may be partial, and `ReadBlocks` clamps to `n`. An empty file never gets read because every run is empty. In the remark pass, a failed read still fills the marks with all ones, as before. In `Stream`, a failed read sets `unread`, so the directory goes.

The test should find the process's deleted files in the table folder through /proc/self/fd and corrupt them three ways: zero every value, truncate to a third, and add 1<<32 to every value not at a multiple of 256. After each, every sampled text must still count once, and a reinserted text must meet its existing string value (count two).